A zero byte typed or pasted into find, or into a query window's filter, currently gives different rows depending on whether the filter runs in SQL. SQL stops reading text at that byte, so a find for "*\0abc*" behaves like "*" and returns every row, while the local evaluator compares every byte. A filter holding a zero byte should select exactly the rows the evaluator selects, whether pushed down or not.

When push-down is on, the filter translator turns each text literal into a bound parameter through `param`, which accepts any string as it is. SQLite's LIKE and the server's parameters both end the text at a zero byte. So a literal such as `'\0abc'` reaches SQL cut short, and a MATCH pattern of "*\0abc*" becomes "*". The evaluator, which compares every byte, disagrees with SQL, and pushing down then changes what the user sees.

Escaping the byte is not workable, because neither backend can carry it in a text parameter. The simpler fix, in the translator, is for `param` to refuse any text holding a zero byte by throwing `NotPushable`. The filter then falls back to the evaluator, which is already the reference for every other comparison. That covers comparisons, UPPER and MATCH alike.

In `PushedFiltersSelectExactlyTheEvaluatedRows`, the `rowsOf` helper takes a `const char*`, which would itself cut the filter at the zero byte and make the test meaningless. I change it to take `std::string_view`. Whatever it hands the filter to probably has to keep the full length; I still need to check that. The test should then pin down two things. First, with push-down on, `>=`, `=` and `UPPER(...) =` against a zero-byte literal return the same rows as the evaluator with verification on. Second, MATCH patterns holding a zero byte, at the start or in the middle, select no rows, since no description contains that byte.